City names that a locale spells the same way English does are not translated. For example, German shows "Sao Paulo, Brasilien" instead of "São Paulo, Brasilien". The country is translated but the city keeps the table's unaccented spelling. This happens because English also writes "São Paulo". A locale's own city and country names should appear whenever the locale has them, even if English agrees. The table's spelling should remain only when the locale has no name of its own. Otherwise users see a half-translated label with missing accents.

`LocalCity` finds the zone for a city, takes its canonical ID, and asks two `TimeZoneNames` instances for the exemplar location name: one for `m_locale` and one for English. If the local name is empty or equals the English one, it returns the table's spelling. `LocalCountry` works the same way. It compares `getDisplayCountry` in the locale against English and against the raw code. The English comparison was meant to detect "no translation". It actually detects "same as English", which is a different thing. CLDR gives English "São Paulo", so German's identical "São Paulo" is treated as untranslated and "Sao Paulo" stays.

What I really want to know is whether the locale has a name of its own, rather than a name made from the identifier. The root locale answers that. As I understand it, root has no exemplar names of its own, so ICU builds one from the CLDR ID, such as "Calcutta" from Asia/Calcutta or, probably, "Sao Paulo" from America/Sao_Paulo. A locale without its own data falls back to that same generated name. Comparing against root therefore separates real names from fallbacks, and "São Paulo" now differs from it. I will replace `m_english` with an `m_root` built from `icu::Locale::getRoot()`. If creating it fails, I reset it, and `LocalCity` returns the city unchanged, as it does now when either instance is missing.

For countries, the right fix is simpler. ICU already gives the region code back when the locale has no name. So I will drop the English comparison and keep only the empty and code checks. One consequence is that a locale whose country name matches English now gets ICU's spelling rather than the table's. That is probably the same text in most cases, but the existing tests should confirm it. The comment on `LocalCity` also needs rewording, because English no longer plays a part.

A test should pin down that `de_DE` shows "Sao Paulo, Brazil" as "São Paulo, Brasilien". The existing cases still need to hold. "Graz, Austria" should still give "Graz, Österreich", and "Vienna, Germany" should keep "Vienna", because the city has to name its own zone.